When the library builds its own QApplication, Qt's stock dialogs (print, message boxes, button boxes) show English captions. Window fonts may also not fit the way the forms expect. Users work in Portuguese, so Qt's dialogs should speak Portuguese and window fonts should fit the forms.

Today ensureApplication only creates a QApplication when none exists, with a fixed argv of "phregister". It then goes on to create the lookup dialogs' single instances, and only when Global_Library is set and the instance is a QApplication. Nothing installs a Qt translator, so standard buttons read "Cancel" instead of "Cancelar". Nothing maps the window fonts either, so the forms can fall back to whatever family the system offers. I am putting both steps in a shared application set-up unit so that tests can call them directly too.

The translator belongs only on the application we create. A host that brings its own QApplication keeps control of its translators. Font mapping, though, should run on every call, before the early return, so that windows get fitting fonts whatever the host. Tests should pin down that a button box's Cancel reads "Cancelar" and that the window font resolves to Liberation Sans at the requested pixel size.